A UUID parameter is stored in SQLite as a 16-byte blob. A row inserted with a UUID literal, or by another program, holds text instead, so comparisons miss it. UUIDs should be stored in the canonical text form so a lookup finds them however they were written.

In BindValue, the VKind::Uuid case currently calls sqlite3_bind_blob with the raw 16 bytes. SQLite never treats a blob as equal to a text value. So a WHERE clause with a bound UUID cannot match a row written as a quoted literal, and a value bound by us cannot match a literal either. The natural fix is to bind text in the canonical form: 36 characters, lower case, with dashes before bytes 4, 6, 8 and 10. Lower case is what SQL literals and most programs write, and SQLite's text comparison is case-sensitive by default. Upper case, which the driver-side GuidText produces, would miss more stored rows.

I format into a stack buffer and bind with SQLITE_TRANSIENT, so SQLite takes its own copy. The buffer needs no terminator because the length 36 is passed. A test should bind a known UUID and check the exact lower-case dashed text, and also check that it matches a row inserted with a lower-case literal. Rows already stored as blobs will no longer match; that probably needs a look.